When the number of decimal places is set high, calculations with functions and with non-integer powers still come out to at most 12 places. Sine, logarithms, square roots, exp, the hyperbolic and inverse trig functions, degree/radian conversion and x^y with a fractional exponent are limited to double precision, so extra places would only show noise. Users who need more digits want a "Precise functions" setting that computes these to the full working digits, even if slower. With the setting off, results must stay exactly as they are now.

Today every transcendental result goes through a double. functionValue converts the operand with toDouble, calls std::sin, std::log, std::sqrt and the rest, and formats the result through floatingResult with "%.17f". power does the same with std::pow for exponents that are not whole. resultPlaces caps the displayed places at std::min(m_workingDigits, 12). That cap is right for a double, since anything past roughly 15 or 16 significant digits is rounding noise. The weak point is the data path, not the cap. Raising the cap alone would print garbage digits, and long double would only move the limit slightly.

I want an arbitrary-precision path that the user opts into, because it is slower. The engine gets a flag, m_precise, off by default and set through setPreciseFunctions. When the flag is on, resultPlaces returns m_workingDigits without the cap. Each function branch, after its existing domain checks, hands the operand text to a single helper, preciseValue. That helper calls PreciseFunction with the working digits and a degrees flag taken from m_angleUnit != AngleUnit::Radians. If no value comes back, it reports FunctionTooLarge with the display name. Keeping the checks ahead of the dispatch means the existing error messages are unchanged: negative sqrt, the log domain failures, and the arcsin/arccos domain errors. deg and rad also go through the precise path, because toDegrees and toRadians depend on pi, and I can't yet say whether that is good enough at high digit counts. I'd rather not mix precisions.

The arcsin/arccos domain test needs its own fix. With the flag on, std::fabs(v) > 1.0 on a double can round an operand such as 1.0000…01 down to exactly 1 and accept it. In precise mode I compare the DecimalNumber against 1 and -1 directly. With the flag off, the double comparison stays as it is.

For power, the precise branch should only handle genuinely fractional exponents. I check that y is not zero, that the exponent text contains a point, and that it still contains one after StripTrailingZeros. That way something like "2.0" keeps taking the existing route for integer-valued exponents, assuming StripTrailingZeros also drops a bare trailing point, which I should confirm. A failed PrecisePower reports PowerNotFinite, the same message as the std::pow path. The result is rounded to m_workingDigits, stripped, and built as a base-10 DecimalNumber at that precision.

Outside the engine, the header needs the flag, the setter and the helper declaration. The settings dialog needs a checkbox with a tooltip that warns it is slower, placed in the tab order after the digits limit, and read back into SettingsValues.preciseFunctions. The settings struct, how it is saved and loaded, and the call that passes the value to setPreciseFunctions on the engine all still need a look to make sure the option actually reaches the engine and persists.

Tests should cover three areas. First, with the flag off, sin, ln, sqrt, exp and 2^0.5 give the same strings as before, and places stay capped at 12. Second, with the flag on and working digits above 12, sin(1), ln(2), sqrt(2) and 2^0.5 match reference values to all the places, and sin in degree mode agrees with the radian result of the converted angle. Third, an exponent written as "3.0" still takes the integer path, arcsin of a value just above 1 is rejected in precise mode, and negative bases and the sqrt domain still give their existing messages.